The display records that list_displays and capture_display return (DisplayInfo and CaptureResult) are defined in the services code, and their JSON writers live there too. Those writers only go one way, so a client that calls these commands over the shell bridge has no shared way to read the answers back into the same records. The record types and their wire format should belong to one place that the shell side and the client side both use. Writing and reading should then agree by construction. The displays tests should check that a capture read back from JSON text comes out unchanged.

Right now the services header declares DisplayInfo and CaptureResult and three toJson overloads. One takes a single DisplayInfo, one takes a vector of them, and one takes an rvalue CaptureResult and moves the dataUrl into the JSON value instead of copying it. There is no fromJson for any of them. The displays test file checks exact key order and exact text for the single-display and capture writers, checks that an empty list writes as "[]", checks that the moved dataUrl keeps its buffer pointer, and does one round trip through json::write and json::parse that compares individual members of the parsed value.

The need comes from the client. A ShellClient is being built that calls list_displays and capture_display through the bridge and wants typed results, so it has to turn answer values back into records. Putting those records and their toJson/fromJson pairs in one shared records header under shell_client lets the shell command handlers and the client use the same definitions. The save commands are also to refer to SavedCapture and an unqualified toJson instead of services:: ones, so it fits to move DisplayInfo and CaptureResult the same way. I could add a fromJson next to the existing writers in services instead. That would tie the client to the services layer and leave writer and reader in different places from the other records, so I'd rather move them.

In services this means taking the struct definitions and the three toJson bodies out of the header and the implementation, dropping the codec/json.h include, and including the shared records header so listDisplays and captureDisplay still name the same types. The shared header probably has to give the same field types: uint64 for index and displayIndex, uint32 for width and height, std::string for name and dataUrl. The moving overload for CaptureResult should probably survive there as well. The displays test calls toJson(std::move(*result)), so an overload that accepts an rvalue (rvalue, by-value or const-reference) has to exist. Callers that register list_displays and capture_display still need a look to make sure they find the moved toJson.

The writer-specific tests here no longer test code in this module. Those are key order, exact text, the empty array, and the buffer-move check, and they belong with the records tests wherever the shared header gets covered. I'll remove them from this file together with the keysOf helper, which only they used, and rename the section to be about what goes over the wire.

The round-trip test that stays should go through the real path a client takes. It captures display 0 from the fake two-display source, writes to text, parses, and then reads with fromJson<CaptureResult>. It asserts that the read result is ok and compares the typed fields: displayIndex 0, width 64, height 48, and a dataUrl equal to the one captured before the move. This pins down that the writer and reader agree on key names and on number types for the unsigned fields, which comparing asNumber could not do.

One edge case is the large data URL. The round trip handles it as a string and reads it back whole. Another is a fromJson error message being surfaced through back.error() so a failure is readable. Uint64 values passing through a JSON number could lose precision for huge indices, but display indices are small, so the test stays with index 0.